When an upload file's lines go to clocks and one clock's port or address cannot be a real one, that clock should get none of the lines. It should record on its own status lines why nothing was sent and end as a failure. The other clocks should still get their lines.

In ClockRecordsSender::sendToClock, I check m_dispatch.unusableAddress(clockIndex) before calling m_legacyExchange.blnSendCommand. A non-empty result counts as sent without anything going on the wire, because the expression short-circuits. The comment there says only that such a clock "failed, but no box asks to check the file". That undersells what happens. The exchange ends as a failure, and the reason is written on that clock's own lines. A reader might otherwise think the clock fails silently, or that it is treated like a file problem. So I am rewording the comment to say where the failure shows up. The behaviour itself stays as it is.

What needs pinning down is the upload path, not just status commands. The test for this is AnUploadSendsNothingToAClockWhosePortCannotBeOne. It uses a clock whose port text is "3O01", with a letter O. Its CMD_STATUS.TXT lines must carry the "Not sent: the remote port ... is no port from 1 to 65535" message and end with "FAILED!". The simulator must see frames addressed only to clock 0002. The exit code must be CommandFailed. Using a set of clock ids keeps the test independent of how many frames the upload sends.